Writing a group of files atomically is slow because each temporary file is fsynced on its own, so every file costs a separate disk commit. I want a multi-file write to make its data durable with one flush per file system before the renames. A single-file write should still be fsynced by itself. A failed flush must still leave every original untouched and leave no temporary files behind. The fault-injection test double also has to be able to fail this flush, so that path is exercised like every other file-system call.

Today FaultyFileSystem overrides each FileSystem call: Open, Write, Fsync, Close, Fchmod, Stat and the rest. Each override asks ShouldFail, which counts calls per FsCall in m_counts, and either returns -1 or forwards to the real implementation. The writer is about to skip per-file Fsync when it writes more than one file. Instead it will call a new SyncFileSystem(folder) once per device. Unless the double overrides that call too, tests cannot make it fail and callsSeen cannot count it. The new override follows the Fsync pattern but passes the folder to ShouldFail rather than an empty string. That way a pathPart filter can target it the way it targets Open or Rename.

In the header, SyncFileSystem is added to FsCall right after Fsync, and m_counts has to grow from 9 to 10 entries. Indexing goes through static_cast<int>(call), so where the new value sits in the enum only matters for that size. The multi-file parameterised fault rows that failed Fsync will no longer fire, because batched writes skip Fsync. Those rows become a SyncFileSystem failure at the first call. A separate test fails the first Fsync on a single-file WriteFileAtomically and expects EIO as "Input/output error", the original content kept, and only the original file left in the folder. That pins down that one file is still flushed by itself.

While I'm in this file I'm also reformatting it in the wrapping and access-specifier indentation style the related files use, probably to match the project's formatter. Three spots change: the TempDir candidate path expression, the permissions call in the destructor, and callsSeen, which moves from a one-line body to a normal block. None of this changes behaviour.